The security-disk list and the scan-by-serial-number lookup currently consider every disk on the machine, including internal drives. Only USB-attached disks should be offered or matched, so that internal system disks cannot be picked or formatted by mistake as a security disk.

Today both get_zvsecuritydisk_list and scan_disk_by_sn fill an lm_list by calling get_disk. Judging by the name, that returns every disk the system knows about, so internal drives probably end up among the candidates. The rest of each function checks the status against LM_STATUS_SUCCESS, logs with qCritical and calls lm_free_disk_list on failure, and that handling can stay as it is. The fix is to switch both call sites to a USB-only enumerator, get_usb_disk, with the same lm_list signature and status codes. I prefer filtering at the source over checking each entry afterwards, because then both callers and the later format step see the same reduced set.

Other files still need a look. The USB enumerator has to be declared and implemented, it has to fill the same list structure, and lm_free_disk_list must be correct for it. I also need to check whether format_disk depends on the list from these calls. A test should confirm that with only internal disks attached the list comes back empty, and that a USB disk with a known serial is still found by scan_disk_by_sn.